The function that parses a 32-bit PE DLL into an in-memory image has grown into one long body. It checks the MZ and PE headers, reads and validates the optional header and its data directories, then checks the section table and maps every section into the image's memory. That makes it hard to read, review or change any one stage without scrolling through the others. I want it split into clearly named stages. Accepted and rejected files, the resulting image and every error message must stay exactly as they are today.

Today `ParseImage` does everything in sequence. It resets `*image`, requires at least 0x40 bytes with "MZ" at the start, and reads the PE offset at 0x3C, which must leave room for `kPeHeaderSize` and point at "PE\0\0". It then reads machine, section count, optional-header size and file characteristics, and rejects anything that is not i386 or not an executable DLL. It requires an optional header of at least 96 bytes inside the file. After that it checks the PE32 magic, reads the layout fields, checks them against each other, and fills `importDirectory`, `relocationDirectory` and `tlsDirectory` through a local `directory` helper. Finally it checks that the section table fits, sizes `memory` to `sizeOfImage`, copies `sizeOfHeaders` bytes of headers, and maps each section into `sections`.

Nothing here is broken. The problem is only length and mixed concerns. The two big middle blocks are self-contained, though. The optional-header block needs only the file, the optional header's offset and size, and the image it fills. The mapping block needs the file, the section table's offset, the section count and the image. Those inputs make natural parameter lists, so I'll pull them into two file-local functions, `ReadOptionalHeader` and `MapSections`. Both go inside the anonymous namespace next to `Fail`, ahead of `ParseImage`, and both return bool and report through the same `error` pointer.

I'll keep the header checks, the optional-header truncation check and the section-table truncation check in `ParseImage` itself. They decide whether the helpers' inputs are in range at all, so leaving them in the caller keeps each helper's preconditions visible where it is called. The alternative, one helper per check or a parser object holding the offsets, is more structure than this needs and would scatter the bounds logic. The `directory` lambda moves with the optional-header code. That is probably fine because it only depends on values the helper receives, but I should confirm it captures nothing else from the old body.

The main risk is failure propagation. Every `return Fail(...)` inside the moved optional-header code now returns from the helper, not from `ParseImage`. So `ParseImage` must return false immediately when `ReadOptionalHeader` fails, and it must not go on to the section-table check. That keeps the original order of diagnostics: a bad magic or inconsistent layout is still reported before a truncated section table. The helper has to end with an explicit `return true` now that its code no longer falls through into mapping. `MapSections` depends on `sizeOfImage` and `sizeOfHeaders` already being set and validated, and that holds because it runs only after `ReadOptionalHeader` succeeds. A partially filled image on failure behaves as before, since the reset still happens first.

Nothing outside this file should need changes. The public `ParseImage` signature is unchanged, the new functions are internal, and `Relocate` and later code still see the same `Image` fields.

The existing tests should pass untouched, and I want them to pin down specific outcomes. A valid DLL should produce identical `memory`, `sections` and directory entries. Each rejection path should keep its exact message: no MZ header, no PE signature, wrong machine, not a DLL, truncated optional header, the PE32 magic message, and truncated section table. One case matters most: a file whose optional header is invalid and whose section table is also truncated must still report the optional-header problem, which shows that a failing helper stops the parse.